Span runs store their interpolated values as six loose scalars: 1/z, u/z and v/z plus a step for each. The edge walker, however, produces these quantities as four-lane vectors, so every run has to be unpacked lane by lane. I want a run's start values and step values to use the same four-lane layout as the edge vectors, so a run can be filled with whole-vector copies. The span-kernel tests and the benchmarks must keep checking exactly the same pixels.

Right now a SpanRun is built by aggregate initialisation in this order: line, depth, count, q, u, v, dq, du, dv. The randomRuns helper steps run.q/dq, run.u/du and run.v/dv separately. EveryTableDrawsTheRulesOfThePixelStep lists those nine values in positional order. I am regrouping the run into two four-float groups, a start and a step, laid out like the edge vector. I am also reordering the edge lanes to u/z, v/z, column, 1/z so they match a table end. That ordering lets collectRuns memcpy whole vectors, with a static_assert on their sizes. The other choice the code invites is to keep the scalar fields and keep picking lanes out with kLaneQ and friends. That is exactly the per-lane shuffling I want to get rid of.

In this file, randomRuns now steps the q, u and v members of each group, and the expected-values helper is seeded from the start group's q. The hand-written runs need the most care. The first run had q = -1, u = -0, v = 0 and a du of -0.25, so it becomes start {-0.0, 0, 0, -1} and step {-0.25, 0, 0, 0}. The second run becomes start {0.25, 0, 0, -1} and an all-zero step. I have to keep the negative zero in the u lane and leave the unused column lane at zero. Putting 1/z last is the easy slip to make: a value shifted into the wrong lane would compile without complaint. The test's existing expectations should catch that, namely the transparent texel at pixel 1, the depth tie at pixel 2 and the nearer depth at pixel 3, and u = -0.25 wrapping to texel 3. The benchmark's forEachRun has to be rebuilt the same way.